Two Japanese patterns come out wrong in Chinese today. Concessive ても/でも clauses such as 雨が降っても or 高くても lose their "even if" sense, because nothing supplies 即使 ahead of the clause. Existence questions that name a place first and then mark the thing with は, such as この辺にコンビニはありますか, do not get the place–有–thing order that the same sentence with が already gets. Both should read naturally.

For ても/でも, the auxiliary loop already sees each trailing word on a predicate phrase and sets the tail. When it meets ても or でも, I can push a 即使 grammar entry into the phrase's clausePrefix, so it comes out in front of the clause. I do this only if clausePrefix is empty, so a prefix that something else has already set is not stacked with a second one. Tests should cover a verb (降っても) and an adjective (高くても), each with 即使 leading the clause, and should check that a plain て-form gets no prefix.

For existence, the ordering loop moves a Nominal phrase into objects, and sets thingAfterPlace, only when its marker is Subject and no topic has been seen. A は-marked thing therefore falls through to the ordinary topic path. I treat a Topic-marked phrase as the thing when a place is known (placeAt is not SIZE_MAX) and the phrase is not the first one, so that a sentence-initial topic like 私は stays a topic. The topic flag is set just before this check, so the new case has to get past !topic on its own. Tests should pin down この辺にコンビニはありますか giving place, 有, thing, and a sentence that begins with は staying unchanged.